The time-statistics parameter dialog truncates the user angle and clip level toward zero when it stores them in tenths, so -12.35 becomes -123. The beam-data dialog rounds instead. Entries should round half away from zero, the same way in every dialog, so a typed value is not quietly shifted.

In CTSParam::TakeLevel, the user angle and the clip are stored as std::trunc(*check.value * 10.0f), cast to int16_t and uint16_t. That drops the fraction, so a negative angle such as -12.35 is stored as -123. The value is also multiplied as a float, and the float error on those decimals can land just below a tenth. CBeamDataParameters::ReadTenths already adds 0.5 in double, but that only rounds correctly for non-negative values. I want one shared helper, TenthsFromUserValue in common/UserTenths.h, that rounds half away from zero. Both dialogs call it, and the cmath include goes away.

The existing test has to change: userAngle now expects -124, not -123, while clip stays at 135. I should probably add cases for exact halves, for negative values, and for values like x.x5 where float error could tip the result either way. I also need to check that the result still fits the int16_t and uint16_t casts at the validated range limits.